Meshes currently hold each face as its own small list of corners, so large imported meshes carry a lot of per-face overhead. Face storage should become compact, and everything that walks faces, including the OBJ tests, should keep working. While in the OBJ reader, its edge cases need pinning down. A corner index of 0 (vertex, texture coordinate, normal, or in an "l" record) must be refused with the line and the offending token named. Faces given before their vertices, texture coordinates counted back, and materials chosen after the first face or with trailing spaces should read as intended.

Today PolyMesh keeps its faces as a vector of vectors, and the OBJ tests compare `back.faces` directly against nested initializer lists or index into `m.faces[0]`. Faces are moving to a flat layout: one array of corner indices plus an array of start offsets. They are read through `FaceCount()` and `Face(f)`, which hands back a span, and written through `AddFace` and `ReserveFaces`. With that layout the `faces` member no longer exists, so every test that touched it stops compiling. Converting each test by hand into span comparisons would be noisy. I'd rather add one small helper in this test file, `FacesOf`, that copies the faces back into a vector of vectors. The existing expectations then stay readable as literal nested lists.

Using the helper also tightens a weak test. `ReadsCornerFormsAndRelativeIndices` only asserted the size and the first face. Comparing the whole list as `{{0,1,2,3},{0,1,2}}` now checks the face after the `g part` line as well. In the texture-coordinate test I do the same, comparing both faces rather than only `faces[1]`.

The other half is coverage of the reader itself, which I still need to look over as I write the tests. OBJ indices are 1-based and negative ones count back, so 0 names nothing. I want that refused rather than silently read as some neighbouring index. The refusal should happen in every position a 0 can appear: a bare vertex corner, the texture slot of `2/0`, the normal slot of `3//0`, and a line record `l 1 0`. Each message should name the line and quote the token, saying it "has an index of 0". These fit the existing `kBadObjs` table, so I add four rows with the expected line and message fragment. If the reader currently folds 0 into the "names no vertex" path, I'll need to split that check so the message is this specific one.

For files that are valid but laid out unusually, there is no parameterised good-case test yet, so I add a `GoodObjCase` table with its own suite. Each case gives the text, an optional `m.mtl` written beside the OBJ, the expected faces, the expected per-vertex uvs, and the expected material name, or "" for none. The cases are these: a face before any `v` line, which should resolve once the vertices arrive; `vt` indices counted back with -3..-1; `usemtl` appearing only after the first face, which should still pick up Skin; a `usemtl` name followed by spaces, which must match "Skin" after trimming; and an unknown material name, which should leave no material rather than fail.

Edge cases in those expectations need care. In the counted-back uv case the fourth vertex is never used by a face. Its uv is expected to be {0, 0}, which pins the default for unreferenced vertices. In cases with no texture coordinates, uvs must be empty, not filled with zeros. The forward-reference case means the bound check on corners probably has to run once all vertices are known, not per line. The existing "CornerPastTheVertices" case still expects the error on line 6, so the late check must still report the right line.

Elsewhere, every walker of `faces` moves to the index-plus-span form: the max object builders, the primitive and stretch tests and the program test, while the JSON mesh reader writes through `AddFace`. The mesh specs now cache their vertex count so that the mesh can be released after the object is made.